When a movie has segments set, "Capture images" still samples only the selected clip range and ignores the segments. If there is no selection, it refuses to start at all. Anyone who has marked several separate stretches wants the snapshots to come from those stretches, spread across them in proportion to each one's length, and in segment order. I also want the tests to pin down `fwmedia queue`. It should run every job even when one fails, name the failure on that job's line, report it in the exit code, and reject a file that is not a valid queue as a usage error.

Today TCaptureJob::Body knows only FSpec.First and FSpec.End. It takes a step of (End − First) / Samples in floating point and adds it repeatedly to x, starting at First. Each position becomes a frame through SampleFrame, which is floor(x + 0.25). A reversed span steps backwards. The spec has no field for segments, so whatever the segments panel holds never reaches the job. On the app side, sbExecuteClick rejects the request with "Please set the range first" whenever the selection is empty. That happens even if segments are defined.

I want the capture to treat the segments as one span joined in order. The job then walks positions 0 .. total length with the same step-and-SampleFrame arithmetic, and a small helper, JoinedFrame, maps each joined position back to a real frame. One alternative is to split the sample count across segments by hand. That brings rounding decisions and awkward cases for very short segments. Sampling the joined length gives each segment a share that follows its length automatically. It also leaves the no-segment path exactly as it is: with Ranges empty, first and last are still First and End, and the frame is SampleFrame(x) as before.

JoinedFrame needs clear edges. With no ranges it returns the position unchanged. A position inside a segment gives First plus the offset, and a negative position is clamped to that first frame. A position past the total gives the last segment's End − 1, so rounding at the tail can never leave the segments. When the job sums the total, a segment whose End is not above First adds nothing.

The data has to travel the whole way. TCaptureSpec gains a Ranges vector, declared next to JoinedFrame in the capture header. TProgressInfo and TCaptureHost carry the list too. CaptureSpecOf copies it into the spec, and CaptureImages copies it from the host. The main form fills host.Ranges from SegmentsPanel->List().Segments(). The empty-selection check should then only complain when the segment list is also empty. The headers involved will need RenderEngine.h for TFrameRange, plus <vector>.

For the tests, JoinedFrame gets direct checks on {10,20},{40,45}: position 0 gives 10, 9 gives 19, 10 crosses to 40, and 99 clamps to 44. The full capture runs over {10,20},{40,45},{100,105}, a joined length of 20, with 8 samples. That makes a step of 2.5, positions 0, 2.5, …, 17.5, and SampleFrame values 0, 2, 5, 7, 10, 12, 15, 17. The expected pictures are therefore frames 10, 12, 15, 17, 40, 42, 100, 102. The test should also expect a Done outcome and eight files written. The test file needs CaptureJob.h.

The queue test uses three jobs. The middle job's output sits under a plain file, so its folder cannot be created. The run should exit with 1 and print "job 1 of 3: done …", "job 2 of 3: failed …" and "job 3 of 3: done …" with the output paths. The first and third outputs should decode to exactly their ranges: a copied two-range clip and a re-encoded 5..25. A second run keeps only stderr and checks that "Fail to make clip" appears there. Finally, a truncated JSON file must give exit code 2.